The scripted SMTP test peer can only answer a line with a whole reply at once and then keep reading. That leaves several client behaviours untestable. We cannot check that Abort ends the final wait after ".", because nothing tells the test that the connection was dropped. We cannot check that a server trickling an endless reply is given up on. We cannot check that a server which stops reading makes the client's writes pile up. The peer needs to let tests script these cases and wait for them to happen.

Today `ScriptedSmtpPeer` walks its script of `Step`s. Each step waits for a matching line in `ReadLine` and then sends the reply in a single `send`. After the last step it keeps reading and recording. Tests can inspect only the recorded lines, through `Count` and `WaitForLine`. Three facts never reach a waiting test: that the connection was accepted at all, how many bytes have arrived, and whether the client closed. A test for Abort during the final wait needs the close. A test that writes until the socket backs up needs a byte count. Both need the accept.

I'll give `Step` two opt-in fields with defaults, so existing scripts keep their behaviour. With `trickleMs`, the reply goes out one byte at a time with that pause between bytes. The pause is a `poll` on the wake pipe, so destroying the peer cuts it short. With `stopReading`, the peer sends its reply and then reads nothing more, and the client's writes fill the socket buffers. To notice the client going away while not reading, I poll for `POLLRDHUP`, `POLLHUP` or `POLLERR` instead of calling `recv`. A wake-pipe event means the peer is shutting down, and the wait returns without marking the connection closed.

The state goes into three new fields under the existing lock: `m_accepted`, `m_bytes` and `m_closed`. `ReadLine` already repeats the lock-update-notify pattern, so I'll factor it into a `Notify` helper. The new waiters, `WaitForConnection`, `WaitForBytes` and `WaitForClose`, sit on the same condition variable as `WaitForLine`. A failed single-byte send marks the connection closed, and so does a `recv` returning zero or less. Serve sets `m_accepted` right after `accept4`. The tests that use this should pin down four things: Abort after "." returns quickly and closes the connection without sending QUIT; a trickled reply is bounded; an overlong line is bounded; and both end with `NoAnswer`.